In the CandidateTexts test of the LayoutImport suite, the range-for over the cases passed to ReadCandidateGroup is packed into overly long lines with deep alignment. That makes it hard to read and likely breaks the project's line-length limit. The layout should be tidied without changing any case or result.

The loop destructures tuples of source text, row, column and expected group, then checks ReadCandidateGroup for each one. Right now the structured binding and the first three tuples sit on one line, and the continuation is aligned under the opening brace. Both lines run long, probably past the formatter's column limit, which makes the cases awkward to scan. I'll break after the colon and put the braced initializer list on its own indented lines, splitting it after the third tuple. This is the shape clang-format would probably choose anyway.

Nothing else changes. The five cases, their order, the explicit std::tuple on the first element that fixes the deduced type, and the EXPECT_EQ body with its row and column message all stay as they are. Because this is only a layout change, the test needs no new assertions. It should pass exactly as it did before, and that is enough to confirm nothing moved.